Starting an audio-file analysis while the editor's worker is already ticking can stall the plug-in: the command and the worker lock each other out around the analyser. The analysis should start, run and finish without either thread holding a lock that can block the other, including during teardown.

Today StartAudioFileAnalysis holds mAnalysisMutex around mAudioFileAnalyzer.Start, and HandleWorkerTick holds it around every Process call. The worker tick probably runs under the plug-in mutex, so a lock is held across it. If the command path also takes that mutex, the two locks are taken in opposite orders, which can deadlock. So I want to hand the analyser over instead of sharing it. I replace the mutex with an atomic flag, mAnalyzerWithWorker. The command stores true with release after Start. The worker calls Process only when the state is running and it reads the flag as true with acquire. When Process reports it is done, the worker clears the flag with release before going back to idle.

The command also returns early if the flag is still set, so a new Start cannot touch an analyser the worker still owns. The existing test is not enough: it started the worker by hand after setup. It should build the plug-in through the factory, as a host does, so the worker ticks from the start. It should trigger the command through HandleParamChange, check that the state becomes running, and then destroy the plug-in after 0, 15 and 40 ms to confirm teardown stays clean.